The DN50 measuring-range choice is described in several separate places: the code that reads the range from the window, the code that sets it back when a request or saved calculation is applied, and the catalogue sweep of the "Полнопроходная" sizes each carry their own copy of which buttons stand for 25, 100, 200 or 270 m³/h. These copies can drift apart, so a range could be read one way and restored another. I want the window logic to follow one description of the ranges per group. The save-failure message should reuse the common wording for file errors rather than its own list.

Today ApplyRequest restores the DN50 range with three independent blocks, one per group box (AdvGroupBox_SetDiap, AGB_SetDiap_UK, AdvGroupBox_RateUzv). Each block compares r.range_variant against literal numbers and presses the matching radio button by name. ReadRequest does the reverse with its own else-if chain and its own fallbacks (270, 200, 270 when nothing is checked). The candidate builder keeps a third copy of the ranges in kFullBoreDn50Ranges. Nothing ties these together, so adding or changing a range means editing three places and hoping they agree.

I plan to give the window one source: a ShownRangeVariants(f) helper next to ReadRequest that finds the first visible group and pairs its buttons and names with the ranges Dn50Ranges gives for that group's family. ApplyRequest then just loops over that list and presses the button whose range_m3h equals r.range_variant. ReadRequest walks the same list and takes the checked button, falling back to the last entry when none is checked. For the three groups that fallback is 270, 200 and 270, the same values as the old literals. The helper returns const RadioButton pointers, so Press has to take a const RadioButton&. That is harmless, because Press only reads visible and checked before calling Click by name. I prefer this to tidying the three literal blocks in place, since that would still leave the numbers duplicated against the catalogue.

One behaviour shifts slightly. The old ApplyRequest tested each group on its own, so if two groups were somehow visible at once it could press a button in both. The helper stops at the first visible group, which matches how ReadRequest already chose with else-if. I think that consistency is right, but I should check whether two of these groups can ever be visible together. The order in the helper (SetDiap, then UK, then RateUzv) keeps the old ReadRequest priority. If Dn50Ranges for a family returned more entries than the group has buttons, the loop would take an empty pair or read past the three-entry array, so its sizes need to match: three for the Sonar group, two for the others.

SaveCalculation currently keeps its own switch from FileError to Russian reasons. I'll replace it with FileErrorText(status.error) so saving uses the same wording as the rest of the file handling. The message around the reason and the Icon::kError stay as they are. I still need to confirm that the shared text covers the same cases, including the generic "ошибка записи" default.

Tests should cover several things. A request with each range applied to a window showing each group should press the expected button. Reading back from that window should give the same range. With nothing checked, reading should give the last range of the group. A failed save should still produce a message that contains the path and a reason.